The options tab gives no way to choose which registry the app reads and writes, and no sign of which one is in use. Users should be able to point it at a Wine prefix, or back at the .reg store, and have that choice remembered.

Right now the model's options-tab state holds only the shell-extension caption and label, and switching to tab 2 refreshes only that. Nothing exposes the registry choice. I'll add two strings to the model: txtWinePrefix for the box, where empty means the .reg store, and lblRegistry for a "Registry in use: …" line. I'll also add a cmdWinePrefix_Click handler and a private refreshRegistryState, so the label is built in one place. The click handler saves the prefix, switches to it and reports failures through ShowError. It then refreshes both the registry and shell state, because the shell verbs live in whichever registry is active. If a file is loaded, it reruns DisplayInfo, since the registration facts come from that registry.

On tab switch I'll fill the box from the prefix in use rather than keep whatever the user last typed. The view needs a label, a line edit wired to the model field, and a "Use Prefix" button. A test should pin down that an empty box still names the .reg store path, that it overwrites a previously saved prefix with an empty one, and that it shows no error message.